The alarm and end-of-fade behaviour cannot really be tested today. When the fade ends in alarm mode, the whole wake-up (choosing the time, restoring the volume and starting the wake-up file) sits behind one end-actions hook, and the test simply fires it by hand. The tests also cannot check three things: that the computer is kept awake during a session, that the alarm still rings on time after a suspend or a clock change, and which end action was prepared when the session started. The test doubles need to model these so each of these behaviours can be checked.

Right now the session tests use a `FakeEndActions` that records "privilege", "powerOff", "suspend", "wakeUp" and "cancelWakeUp". Its `wakeUp` stores the percent, the saved wave volume and the tomorrow flag, and keeps a `rang` callback that a test calls to pretend the alarm went off. `FakeClock` only drives the once-a-second tick. `RecordingShell` only records URLs passed to `open`. So nothing about when the alarm rings, or what happens when it does, is exercised against real controller code.

The controller is taking that work back. It builds its alarm on the clock (`alarm_(p_.clock)`, `NextAlarmTime`, `WakeUp`). It restores the level and wave volume itself and opens the start file through `Shell::openFile`. It holds an awake lock from `start` and releases it in `leaveTheComputer` before asking for power-off or suspend. It also passes the chosen `Power::Action` into `EnableShutdownPrivilege`. The fakes have to follow this. The clock needs `wakeAfter`/`stopWake`, the shell needs `openFile`, the end actions shrink to a `Power` with only privilege, power-off and suspend, and a separate `AwakeLock` appears. `Platform` gains the lock argument. The benchmark's `StopAtTheEnd` also has to become a `Power`, and it needs a do-nothing lock.

I want the fake clock's wake to sit at a wall-clock deadline (`wakeAt_ = now.addMSecs(ms)`) rather than keep a bare callback. Then a test can check the alarm's timing instead of just triggering it. `runUntil` loops, firing every deadline up to the target and counting wakes, because the real alarm will probably re-arm itself in steps rather than sleep once. `jumpTo` models the wall clock being set or the machine resuming: a pending wake fires straight away so the controller can look at the time again. `fireWake` moves the callback out and clears it before calling. This lets a callback that re-arms the wake keep its new one.

Several edge cases matter. `FakePower::suspend` answers immediately, so the quit that follows a suspend happens within the call. The `onRequest` hook runs at the moment power-off or suspend is asked for. From it a test can check that the lock is already released, which is the ordering the controller promises. `FakeAwakeLock::release` calls back synchronously. The controller's phase check guards a cancel that arrives in between, but with this fake that path only shows up if a test cancels from inside the callback. Privilege is recorded as "privilege:powerOff", "privilege:suspend", or plain "privilege" when the choice is neither, which is what the alarm-mode test expects. `RecordingShell::openFile` records the path and reports success if given a callback.

Tests should pin down several things. Power-off and suspend should each be prepared and then requested. The lock should be held from start and released before any power request, and `holds` should show it is taken once per session. The alarm should ring at the computed time and not a tick earlier. A jump past the deadline should ring at once. On ringing, the level, readout and wave volume should be restored, and the resolved start file should land in `shell.files`.